Every time the form opens it comes up at a small fixed size, which is a client area of 605 × 336 below the menu, and on the first tab. It ignores where the user last had it, whether it was maximised, and which tab they were on. People reopening it have to resize, move and re-pick their tab each time. The window should come back as it was left. On the very first start it should fill two thirds of the screen and sit centred. A remembered place that lies on no current screen, for example after a monitor is unplugged, should not be used.

Right now BuildComponents ends with a resize to 605 × 336 plus the menu bar's height, and nothing is remembered between runs. The form already keeps other settings through TRegistryString members such as FRecentSetting, so I'll store the placement the same way. It goes in one string value, kWindowPlacementValue, laid out as "left,top,width,height,maximised,tab". I'll drop the fixed resize. The constructor will call a restore step before FormCreate, and a save step will run on move, resize, state change and tab change. Saving on each event, rather than only on close, means a crash or kill still leaves a sensible value. Writing only when the string actually differs keeps the registry traffic down.

There are several edge cases. When maximised, the stored rectangle must be the normal geometry, so that un-maximising on the next run lands at the old size. That is why normalGeometry is used when it is valid. Restoring calls setGeometry and sets the tab, and both fire the very events that save. A guard flag, FPlacing, stops those calls from writing half-restored values. I'll parse the value leniently: split on commas, trim each field, and accept it only when exactly six integers result. The rectangle must intersect some screen's available geometry and be at least 200 × 150. Otherwise I fall back to two thirds of the primary screen's available area, centred. The stored tab index is range-checked against the page count.

The test should first check a fresh start: the size is two thirds of the area and the window is centred within a pixel or two. It should then move the window, pick tab 2, and check the exact stored string. After that it should maximise and use QTRY to confirm the string ends with the old size, a 1 and the tab. A second open should come up maximised on tab 2 and restore the exact rectangle when shown normal. Finally it should store a far off-screen value and check that the default size is used instead.